When the link to the server dies without a close, the client notices nothing. The player keeps acting as if everything works, and nothing they do reaches the server. I want the client to warn the player, without blocking the window, when the server stops answering. The warning should go away if the server is heard again. If the silence lasts too long, the client should end the session the same way it does when the server closes the connection.

MainWindow::loginSuccessful already connects the ServerTime clock's updatedEstimate and updatedPing signals, and onUpdatedPing does nothing. The clock gains silence detection: silenceBegan fires when a request is overdue and nothing at all has come from the server for replyTimeout. silenceEnded fires when any bytes arrive again. connectionLost fires after silenceLimit of silence, and the clock detaches itself from the connection. The window needs to react to these three signals. I connect them next to the existing ones with Qt::UniqueConnection, because loginSuccessful may run more than once.

For the notice I use ModelessMsgBox::warning rather than a modal question, because a modal box would hold the game up while the link may still recover. I keep the box in a QPointer, silenceNotice, like quitBox and addressBox. That way a second silenceBegan does not stack another box, and a box the user closes reads as null. Both silenceEnded and connectionLost close it with onFinished(0). For a lost server, the simplest faithful behaviour is to reuse the existing onDisconnected path. First I call connectionManager.setDisconnectHandled(true), so that a real close arriving later on the dead link probably does not produce a second report. That flag's exact effect still needs a look. On the test side, the clock test should check that silenceBegan fires after the timeout and that a late reply to the stale request still counts as silenceEnded.